The SI lost-card form's report dialog pointer still goes by a bare name, BereichSILostForm. Sibling forms are moving their private members to an m_ prefix. This form should match, so a reader can tell the form's own state apart from inherited table members and public widgets.

The form's check report also spells out its own choice between an absolute clock start time and a relative one. Other report code is having the same choice folded into one shared routine. This form should take the same route, so the start time is formatted the same way everywhere.

TPXSILostForm keeps a pointer to its TBereichSILostForm dialog under the name BereichSILostForm. The destructor deletes it. CreateReportDialogs deletes any old instance and builds a new one. SelectReport checks that it is non-null before exec, and BuildReport reads SILostDB() and the selected rows from fr_SILost->fld_Ausw through it. The member is form-private state, yet it looks just like the inherited tables (TeilnDB, RptDB) and the widgets. In sibling forms these members are taking an m_ prefix (m_bereichKatForm, m_idDB, m_oldKatNr). I rename it to m_bereichSILostForm in the header and at every use here. The name is the only thing that changes. The null check in SelectReport stays and the lifetime handling stays. I should still grep for any other reference to the old name.

In buildCheckReport the start column branches on AppCfg().StZAbs. When it is set, it calls WKZeitToClockStr with the stage's base time WKCfg().StZT[size_t(Stage)], the start value and AppCfg().StZFormat. Otherwise it calls WKZeitToStr(start, format). Another report does the same on s.clockTimes and is being switched to WKZeitToClockOrStr(start, format, clock flag, base time). I use that helper here with AppCfg().StZAbs as the flag and the same StZT entry. That keeps one place deciding between clock and relative formatting. The argument order differs from WKZeitToClockStr: the time comes first and the base time last. I pass the arguments in the helper's order and do not copy the old call's order.

One side effect: the base-time lookup now happens even when StZAbs is false, because it becomes an argument. Stage already indexes StZT in the current branch, so it should be within bounds. Still, I want to confirm the helper doesn't otherwise behave differently, for example for zero or invalid start values.

A test should pin down that the check report's start cell is unchanged for both settings of StZAbs. It should also show that the SI lost report still builds from the selected rows, with cards that don't match skipped.